Whether a result file is ready, and how long the hourly health line says files have waited, both depend on the file's own modification time today, and that time comes from the writer's clock. When that clock is hours off, a file can be taken too early or wait far too long. On a network share, "unchanged since the last look" also depends on how far apart the ticks happen to be. Readiness and waiting times should be measured on this program's own clock, from when the file was first seen. A file that changes while it is being read should wait again.

Today `readiness` keeps, per watched file, the stamp from the last look, the reported reason and the leftover step, but not when that stamp was first seen. A file counts as ready once nobody holds it open for writing and it is older than the minimum age. Where the writer cannot be detected, it also needs a size and time unchanged since the previous look. The age is probably taken from `modified_ns` against the wall clock, so a writer whose clock runs an hour behind makes a fresh file look old. One an hour ahead gives a negative age. The "unchanged since last look" rule is no better: its real length is whatever the tick interval is. The health log in `log_health` has the same flaw, since it stats every listed file and reports the oldest `modified_ns`.

I will give `readiness` an injectable monotonic `clock`, which defaults to `steady_clock` through a new constructor. In each `watch` I will record `stamp_seen_ns`, the moment the current stamp was first seen. On a share, or for a file whose writer test could not decide (`writer_unknown`), the file must stay unchanged for `quiet_period_s` on that clock, and never for less than `minimum_age_s`. On a local disk the writer test still decides. There the file's own age stays in use when it is non-negative. A time in the future falls back to the time since first sight, truncated to whole seconds and required to be strictly greater than the minimum. I could instead clamp future times to zero, but then such a file would never age. Counting from first sight keeps the outcome independent of the writer's clock.

The order of the checks matters. The cheap quiet or age checks run first, so the rename test and the writer test only touch a file that is otherwise ready. A link, pipe or device is taken at once so that its reading can refuse it with a reason. A new `changed` lets the caller reset a file that grew while it was read, which starts its quiet period again. Where exactly the reading code calls it still needs a look.

For the health line I add `first_seen_`, filled in `look_at` from names alone, so a backlog costs nothing beyond its listing. It is cleared on a folder switch and rebuilt only when it holds names that are no longer listed. `oldest_waiting_s` counts a name it has never seen as zero. `log_health` then uses it instead of one stat per file.

Tests drive the clock by hand. They should cover a share with the writer's clock an hour off either way, where the first take comes at 3 s, or at 5 s when the minimum is 5. They should cover a local disk with a future time and minimum 2, first taken at 3 s, and a past time, taken at once. They should check that a change restarts the quiet period with the "still being written" reason, that `changed` forces another wait, and that the oldest wait counts from first sight and forgets files that have left the listing.